When a picture inside a package cannot be decoded, the viewer quietly shows the placeholder and nothing records which entry failed or why. Please log one line per failure naming the entry and the reason: truncated data, a size over the limit, or an unknown format. This should hold whichever packing method the entry uses, and no failure should be logged twice. The viewer should still get its placeholder. Separately, the placeholder painter is process-wide today. It should belong to an accessor, carry over to that accessor's clones, and leave other accessors with the plain blue background.

Today a failed picture load in the accessor ends in a placeholder and no other trace. The decoders give up, the accessor falls back, and anyone looking at a package full of blank pictures cannot tell a cut-off BMP from a JPEG that is really text. The store loader is being changed so that it keeps a reason. The reason from the first decoder that recognised the format is the one that counts, and if every decoder says "not this format", the reason is that nobody knew it. The accessor then has to put that reason in the log as `Picture "<entry>" not decoded: <reason>`.

The placeholder painter is the other problem. `SetPlaceholderPainter` writes to a static `Painter()` that defaults to `BlankPlaceholder`. Any test or caller that installs a painter changes it for everything in the process, and it has to remember to reset it to nullptr afterwards. I am dropping that static. Instead the accessor takes a services value in its constructor, and the painter lives there. A clone has to carry the services along, otherwise a cloned accessor would fall back to the blank picture without warning. An accessor built without services keeps the blue background that `BlankPlaceholder` paints.

Several constructors still take a raw pointer plus an "owns" flag: `TWrapperBitmapStore(bitmap, owns, …)`, `TPackedFileSource(unpack, owns)`, `ImageFromBitmap(bmp, true, name)` and `LoadImageStore(stream, name, ownsStream)`. Those flags are easy to get wrong, and the loader already has to wrap the stream by hand so it is freed when no decoder takes it. I am moving these to an `OwnPtr` overload that takes ownership, plus a reference overload for callers who keep ownership. This test file then builds bitmaps, wrappers and unpackers with `MakeOwn` and moves them in, with no `new` and no `release()`. The image cache's raw handle pointers become `unique_ptr`s. Because a handle may hold a whole picture, the last one is freed after the lock is released.

For the new test I build a package with three bad entries, each stored a different way. One is a deflated BMP that is only a 54-byte header for 100×100×24 with no pixels, which should read as truncated data. One is a stored BMP header claiming a width of 70000, which should trip the size limit. Wherever the limit sits exactly, it is well past any sane width. The last is a scrambled `.jpg` holding plain text, which should be an unknown format. Using three methods makes sure the reason survives the packed-stream path for each of them, not just for stored data.

The test swaps a memory log in as the global log for the duration. It opens each entry and expects a non-null image, since the placeholder must still be returned. It then restores the global log to null before asserting, so a failed assertion cannot leave a dangling log behind. For each case it checks that the exact line appears and that a second search after the first match finds nothing. That second check matters: if both the store loader and the accessor logged, or if a retry or fallback path reopened the entry, each line would show up twice.

The placeholder test moves to the services value. It still checks the two painted texts and colours. Then it checks that a clone's `OpenImage` on a missing file calls the same painter, bringing the count to three. The blue-pixel check runs on a separate accessor built without services, which pins down that the default stays intact now that no global state needs resetting.